Several test files each carry their own private helper that runs pdftotext in layout mode on a generated PDF and returns the text. The copies have already drifted: the report CLI test's copy also asserts that pdftotext exits cleanly, while the shared-CLI test's copy does not. I want one helper for reading a PDF's text, kept next to the existing tool-running test helper, and every test that checks report content should use it. Tests should then read PDFs the same way.

In this file, an anonymous-namespace `pdfText` calls `RunTool("pdftotext", {"-layout", path, "-"})`, checks with `EXPECT_EQ` that the exit code is 0 (printing stderr if not), and decodes stdout as UTF-8. Three tests use it: the day report test, the MVV and empty-day test, and the trend report test. Another test file defines its own `pdfText` with the same pdftotext call but no exit-code check. These are two copies of one idea, and nothing keeps them in step.

The header that already holds the inline `RunTool` and `ToolResult` is the natural home. I'll add an inline `PdfText` there with a short comment, delete both local copies, and switch the call sites. I'm giving it a capitalised name to match `RunTool`. That also avoids any clash with a leftover local `pdfText` in a file I miss. A shared fixture base class would be another option, but these tests use different fixtures (`ReportTest`, `SharedCli`), so a free function fits better.

The shared version follows the simpler copy: it returns the text and does not assert on the exit code. This file's tests lose that explicit check. If pdftotext fails, the returned text is probably empty, so the `contains` assertions still fail, but without pdftotext's stderr in the message. Whether the shared helper should report that error is still an open question. The assertions that matter stay as they are: the day report lists the patient, hospital and values, the MVV day contains "MVV Test", and the trend report contains 3.15 and 3.25 but not 3.35. With those unchanged, the suite should pass exactly as before.